The exported results tables, used for the spreadsheet workbook and CSV, do not tell the reader enough. "Rezultati" gives each solution's total score but not its place, so readers must sort it themselves. Nothing records which model, which start criterion, which method (exact or approximate) or which marked solution produced the numbers, so an exported file cannot be checked later. Some rows can also be shorter than the header, which a CSV reader sees as ragged. The export should show each solution's rank and the basis of the computation, and every row should be as wide as its header.

Today ResultsTables builds "Rezultati", with a header of "Rešitev" and "Skupaj" followed by a local and a global column for each leaf below the start criterion. It then builds "Uteži". If matrices is false it returns those two tables at once. Otherwise it adds one table per relative ratio matrix with a nonzero order, and keeps names unique through a QSet seeded with "rezultati" and "uteži". Nothing checks that a row has as many cells as its table's first row, and the header comment only promises that the first row names the columns.

For the rank I add a "Mesto" column right after "Skupaj". I collect each solution's Score in model order and pass the scores to RanksOf from the synthesis header, so the export ranks the same way the rest of the program does, including ties, which I still need to confirm there. I store the rank as an int, not a double, so a reader sees a whole number rather than one formatted like a score. That means the workbook writer has to learn a new cell type: a QMetaType::Int cell is written as a number without the score format. The CSV writer probably needs a look too, so that an int comes out plainly under either locale.

For provenance I add a third table, "Model", with two columns, "Podatek" and "Vrednost". Its rows hold the model name from Tree.FirstNode(), the start criterion as a NodePath, the method according to ExactMethod, and the name of the marked solution. Each value has a guard. A missing first node or start gives an empty string, and MarkedSolution is used only when it is at least 0 and below SolutionCount(), so the usual "none marked" value cannot index out of range. I add "model" to the used names so that no matrix table can take that sheet name. Instead of returning early when matrices is false, the matrix loop runs over an empty vector in that case. That way the final pass over all tables always runs.

That final pass resizes every row to the larger of its own size and the size of its table's first row. It only pads, with invalid QVariants that mean empty cells, and never cuts a longer row. It relies on every table having at least one row, which holds because each table is created with its header. The header's doc comment should now say that a cell may be an int rank, that "Model" exists, and that every row has as many cells as the header.

A test should export a model that stresses all of this, in both the workbook and CSV, and read it back. The model should have a large matrix with a known CR, two criteria with the same name that must get distinct sheets, and solution names that contain the CSV separators and a quote. The test should check that the rank column holds integers that agree with the scores, that the "Model" table shows the right method and marked solution, and that no row is ragged. It should run under both sl_SI and en_US, and it should fail loudly if either locale is missing rather than quietly running in C.